When the screen is scaled by a factor that is not whole, such as into a 1920 x 1080 window, the renderer path draws it stretched in a plain way. The other presenter paths now draw it sharply: doubled with nearest pixels, then stretched linearly the rest of the way. The renderer path should look the same as the others, so the output does not depend on which path is in use.

Today the texture presenter keeps one streaming RGB565 texture, puts changed rectangles into it, and on every present draws it scaled over black. How the renderer filters that stretch is not decided here. The framebuffer path and the shared scaling helpers now follow sharpColumn and sharpRow instead. Those taps work on the screen blown up by wholeFactor with nearest pixels, then mix at most two neighbouring pixels linearly. So the renderer path should do the same. It blows the screen up by the whole factor, nearest filtered, into a texture of its own, and draws that one to the viewport linearly. Doing it on the GPU with a render-target texture costs less than reproducing the taps on the CPU.

I am adding blownUp_ and blownUpSize_, plus blownUpFor(viewport, changed). That function returns nothing when the viewport already is the blown-up size or when render targets are missing, and in both cases the plain texture is drawn directly. It remakes the target when the size changes and redraws it when the screen has changed or the target is new. Because blownUp_ is declared after renderer_, it is destroyed before the renderer. The cpp still needs the filter modes set on each texture, and I need to check that the target contents survive a lost device. The X11 test compares pure rows and mixed rows at 1920 x 1080 against the taps, allowing a difference of 3 per channel, since GPUs keep fewer bits of the mixing weight.